Hovering a tool-call parameter whose tooltip text is very long can crash the app. Wrapped text past 16,383 characters overflows the draw list's 16-bit indices and trips an assertion that ends the process. Long parameter tooltips should display without crashing, the same as other wrapped text.

In tool_params_grid, the hover tooltip for a parameter calls ImGui::TextUnformatted directly on p.tooltip inside a PushTextWrapPos block. The toolkit reserves room for a whole wrapped run at once. It also draws the glyphs of every line above the visible area. So a tool parameter holding a large blob, such as file contents or a long command output, can overflow the 16-bit indices and end the process. The shared text() helper is getting a guard for this. When a wrap position is active and the string is longer than a fixed byte limit, it splits the string into bounded runs, cutting at newlines or spaces where it can, else at a UTF-8 boundary.

The fix here is to route the tooltip through text(*p.tooltip) so it gets that splitting. The tooltip stays in the same wrapped box. I shouldn't copy a chunking loop into this file. text() probably also records what it draws, which TextUnformatted doesn't, so the harness may now see tooltip text. I'll also rewrap the exit-status badge initializer onto separate lines. A test should hover a parameter with a tooltip well past 16,383 characters and check that the frame finishes and the text shows up.